Coverage drawing works out "is there a target, and would this blend change anything" in two separate places. DrawCoverage uses its own private helper, while the shared-mask path uses CurrentCoverageTarget. The shared-mask wrapper also repeats argument checks ahead of the call it forwards to. A stale comment describing the private helper sits stacked over LandingPart, where it misleads readers. I want one way of resolving the coverage target, so both entry points skip drawing under the same conditions and the file has no duplicated or misplaced logic.

Today DrawCoverage rejects a null mask or a non-positive size, then calls CoverageLands. That helper fetches CurrentTarget, bails if there is no image, fetches CurrentBlend, bails if BlendIsNoOp, and finally computes LandingPart against the target's clip, failing on an empty part. Meanwhile CurrentCoverageTarget already exists and fills a CoverageTarget holding a target and a BlendParams. The shared-mask wrapper uses it, so the same resolution lives twice. The comment above LandingPart still speaks of "the current target and blend" and a false return, which describes CoverageLands, not the function under it.

I'll remove CoverageLands and have DrawCoverage call CurrentCoverageTarget, bind the target and blend by reference from it, and then compute LandingPart inline with the same empty-part early return. I'll keep LandingPart as a separate function because its 64-bit clamping is the part that actually needs care. Folding it into CurrentCoverageTarget would tie the target lookup to a mask rectangle that other callers may not have. First I need to confirm that CurrentCoverageTarget rejects both a missing image and a no-op blend the way CoverageLands did. Otherwise DrawCoverage would start blending in cases it used to skip.

I also want to drop the mask, size and w/h guard from the DrawSharedCoverage wrapper. It only makes sense if the overload taking a CoverageTarget already validates those same things, which it probably does but still needs a look. Tests should cover no target, a no-op blend, a zero or negative width or height, a null or undersized shared mask, and a mask placed far outside the clip so LandingPart's clamping doesn't wrap. In each case nothing should be drawn and both entry points should agree.